Accounts can now carry SFTP public keys, but the configuration encoder never writes them, so a saved record loses an account's keys and the administration page cannot see them. The page should also show, for each key of an account, its type, fingerprint and comment, so an administrator can tell the keys apart without reading long base64 lines. Those fingerprints belong only in the page's view. They must never be written to the saved configuration, and keys should appear in the written record only when an account has some.

Today the builder's User method emits username, the optional password, password_hash and home, and the permissions list, and nothing else. It has no way to tell whether it is producing the saved record or the administration view. The enclosing config builder already has a view flag, but it is not passed into User. UserConfig now has PublicKeys and a KeyFingerprints vector that is meant for the view only. Without encoder support, public_keys is dropped on write, so a round trip through save would silently strip the keys.

I'll give User a bool view and pass the builder's view flag through the users ObjList lambda. public_keys is written through StrList only when the list is non-empty, following the "written only when not empty" rule in the struct comment. public_key_fingerprints is written only when view is true and the vector is non-empty: an array of objects with type, fingerprint and comment. Each Str call gets an indexed path like "users[i].public_key_fingerprints[j].type", consistent with how the other keys carry their paths. The encoder does not compute fingerprints itself. The admin handler fills KeyFingerprints from the key lines before encoding, so this code stays free of key parsing. A line that fails to parse still gets an entry with empty strings, which keeps the entries in order.

The decoder side reads public_keys, checks only the shape of public_key_fingerprints and otherwise ignores it. A test should pin down several things. With no keys, neither key name appears. public_keys appears in both modes once it is set. The fingerprints appear only when view is true. Fingerprints a client sends are never taken in.